The X11 workstations draw no images: the device's image hook is the empty default, and there is no way to read the window's picture back for the image file writers. Images should appear on X11 windows and pixmaps, with overlays that leave a chosen background colour transparent. Reading the current picture back into an image record should also work.

Today the X11 device class does not override the base device's image entry, so it falls through to the empty default and images are silently dropped. The base interface is moving from a const image taking only an offset to an image record with overlay and background arguments and a return code. It also gains a capture entry that reads the picture back. The PostScript device just draws overlays as they are. X11 can honour transparency through a clip mask, so it needs real put and get operations. I declare them in this header next to the other driver entry points, and the device class forwards image and capture to them.

The hard part is visuals. On depth 8, 4 or 1 displays the indexed colours must be mapped to allocated colour cells, in place, and indices near the colour of a transparent pixel should collapse to that pixel. On direct-colour displays there is nothing to map. Building the XImage may mean converting pixels, so the converted data goes into a caller-owned std::vector that must outlive the draw. That is why this header now needs vector. Tests should cover the overlay mask on the background colour, the -1 return when an image cannot be drawn, and capture returning 1 with a filled record, or 0 when there is no picture.